SQL statements cannot contain bind placeholders like :name today. Queries and DML that use them should run with values and types bound before each execution. Using them in DDL should fail the way Oracle fails. This lets clients reuse a statement with different values instead of splicing literals into the SQL text.

The expression tree in this header knows only literals, columns, operators and similar kinds. Nothing can stand for a value supplied at execution time, and Statement has no record of such spots. I am adding a Bind kind to Expr. It reuses the existing literal Datum to hold the bound value, so evaluate can treat it exactly like a Literal. It also gets a bindIndex giving its occurrence in the statement, counted from 0.

Statement gains a vector of non-owning Expr pointers, one per placeholder in occurrence order, so the cursor can type and fill them without walking the trees again. The expressions above own them. I build this vector from the finished trees, not while parsing. A parse may try a branch and then drop it, and that would leave dangling pointers.

Typing comes from the bound value before resolution, which means resolve has to skip Bind. collectEqualities should accept Bind as a constant, and also Date-kind values.

Tests should cover:
- a missing bind (ORA-01008)
- placeholders in DDL (ORA-01027)
- a bare colon (ORA-01745)
- rebinding with new values between executions